The bad-input tests each carry their own copies of the same plumbing. Every file has its own way of running the programs under a time limit and checking standard error, its own map generators and trace builders, its own temporary-file counter, and its own result type. Several cases also repeat, one by one, that the map file came through unchanged. The tests should share one set of these helpers so that all bad-input tests check the same things. Every case should confirm by default that the map is untouched. One situation is not covered yet: a working folder with no data folder at all.

Today this test file has its own `run`. It swaps $K, $G and $B for the binaries wrapped in `timeout -s KILL 60`, sends standard error to a `.stderr` file and expects that file to be empty. It also has its own `tempFilesIn`, a `nodeCount` that parses the first number of a map file, and a `bigMap` generator. The killed-while-saving test calls a different `runKarvel`, which takes an argument vector and returns a `KarvelRun` with `status`. The write-failure and tool-option tests have their own near-copies: a `road` generator, their own `runTool`, their own stderr capture. The support header will now offer a `runKarvel` that takes a shell line with the same $K/$G/$B placeholders and a default limit of 60 seconds, returning the common `CommandResult`. It will also offer an `expectClean` that checks time, empty standard error, bounded memory and no leftover save temporaries in data. So here `run` shrinks to those two calls, and the local helpers go.

The fixtures change with it. `kMap` becomes a two-node road from the shared road generator, and traces come from a single `nmeaAlong` call. The generator's line format probably matches what `bigMap` wrote, with links of 10.000000000 and 1, not the 13.5 and 3 of the hand-written map. So the source map in `SymlinkedMap`, which the run must rewrite into exactly `kMap`, needs its link changed to `1 2 10 1`; I should confirm against the generator. That case can stop counting temporaries in data, because `expectClean` already does that, and only check the maps folder. `ConcurrentAppendsKeepEveryDrive` can read the node count with `std::stoi` on the file, since the count is its leading number.

Most cases only wanted their check to say "the map is the same as before", so I am moving that into the test body. Before running, if data/map.txt is a regular file by `symlink_status`, I read it, and afterwards I expect it unchanged. Using `symlink_status` and not `status` matters. A symlinked map is supposed to have its target replaced, so it must be skipped. Reading a FIFO would block the test, and a folder or a missing file cannot be read. Those cases leave the saved copy empty and skip the comparison. With that in place, `setup` and `check` can become optional `std::function`s defaulting to `nullptr`, guarded at the call. I am moving them after `expected` so that cases without them just stop early. `mapUnchanged` and `none` disappear, and `PartlyReadMap`, `MissingTraceFolder` and `LockHeldElsewhere` drop their explicit map checks.

`KilledWhileSaving` now goes through the shell-line `runKarvel`. A timeout there would probably kill the shell and leave karvel running. So the killed runs use `exec $K`, which makes the program itself the process that gets killed. The full runs can keep plain `$K` with a 120-second limit. `whole.seconds` and `timedOut` must exist on `CommandResult`, and I will check that. The big map comes from the same road generator with 40000 nodes from 41.1 to 41.5.

I am also adding a `NoDataFolder` case. The whole data folder is removed and `$K -M` runs. The expected output is the shared "Looking for…" prefix, kept as `kLooking` and now also used to build `kNoMap`, followed by the error that the trace folder data/nmea/ cannot be opened. The check is that data still does not exist afterwards, which pins down that karvel creates nothing when it gives up early.

Beyond that, the other bad-input files move to the same helpers: the write-failure test builds its messages from one small formatter, and the tool-option test uses `CommandResult` and `fs::is_empty`. The includes of sstream and test_support.h become unnecessary here, because badinput_support.h now brings in the latter.